In the Find/Replace dialog, Ctrl+Z and the redo key should undo and redo in the document wherever focus is in the dialog. In a find or replace field they should first undo the field's own typing. Today this is wired through window shortcuts, and I don't trust that to work reliably from every control, such as the check boxes and buttons. The wanted outcome is that pressing the undo key while, say, the case-sensitive check box has focus reverts the document's last change. The keys must also stay with this dialog rather than being claimed by any other window's shortcuts.

At the moment the dialog creates two QActions on itself, one with the Undo shortcuts and one with Redo, and each triggers undoOrRedo. The find and replace fields have an event filter. On a ShortcutOverride for those keys it ignores the event and returns true, so the line edit does not claim the key and the shortcut system can fire the dialog's action. All of this depends on Qt's shortcut map resolving those keys to the dialog's own actions. The project probably has other actions bound to the standard undo and redo keys, so that resolution may be fragile. I want undo to behave the same from any control in the dialog.

I'll stop using shortcuts and treat undo and redo as plain key presses. A small helper in the anonymous namespace reports whether a QKeyEvent matches QKeySequence::Undo (false) or Redo (true), or neither, as a std::optional<bool>. In the fields' event filter, a ShortcutOverride for those keys gets accepted. That tells Qt the widget wants the key, so no shortcut fires and the key comes back as a KeyPress. The filter intercepts that KeyPress, calls undoOrRedo, and returns true so the line edit never runs its own undo. undoOrRedo already undoes in the field first, so that order stays as it is.

Check boxes and buttons don't handle those keys, so the press should propagate to the dialog. I'll override keyPressEvent on the dialog to call undoOrRedo for a match and otherwise defer to QDialog::keyPressEvent, so Escape and Enter keep working. The override needs declaring in the header as a protected member. With the actions gone, the QAction include can go, and the constructor comment should say the keys are handled directly.

In the test, the existing cases already cover undo and redo in the find field. I'll add a case that puts focus on the case-sensitive check box, sends Ctrl+Z there, and checks that the first subtitle's text goes from "Changed" back to "Line 1". That pins down the path that reaches the document without going through a field.